Filter rendering in the engine is harder to maintain than it should be. Each of its two passes hand-builds job and output-pointer arrays, checks for pass-through, pre-writes the dry value and copies results back. That bookkeeping is duplicated and easy to get subtly wrong, for example by forgetting the dry write before skipping a filter. The wanted outcome is that each pass just hands its filters to a reusable batching step. That step would own pass-through handling, capacity and delivering outputs. Audio must stay exactly the same, including the order in which filter 1 feeds the serial filter 2.

Today `renderFilters` works in two passes over the active voices. In the first, each filtered voice sets `work.y1 = work.x`. It skips the voice if `filters[0].passesThrough` on the enable and mix values. Otherwise it appends a `VoiceFilter::Job` and a pointer to `y1`. `tickAll` then runs with `rate4` and `coefficient`, and each job's `output` is copied back. The second pass does the same for `filters[1]`, which is serial and fed by `y1`, and `filters[2]`, which is parallel and fed by `x`. Both use one set of frame settings.

The cause of the pain is that the caller owns every detail: the stack arrays sized `2 * numVoices`, the dry pre-write, the `used` counter reset, and the copy-back loop. The lane kernel is also being reworked to gather each lane's settings and state per filter. So I want one small batch type that takes a filter, an output pointer, an input and its settings. It decides pass-through itself and writes results on `run`.

I could have made this a private helper inside the engine. An object that can be joined and run twice is cleaner, though, and lets the filter code own the packing into lanes. Passing `rate4` and `coefficient` on join as well as `rate4` on run is a little redundant. I will keep it that way because the batch probably prepares per-filter settings at join time.

A `static_assert` ties the batch's `capacity` to `2 * numVoices`, the worst case of every voice running both filter 2s. I need to confirm that `run` empties the batch, since I reuse it for the second pass. I also need to confirm that `join` writes the input to the output when the filter passes through, as the old pre-writes did.

Ordering matters. The first `run` must finish before the second pass reads `work.y1`, and it does. In the second pass I read the shared settings from the frame into locals. The filters are updated through a reference, so the compiler may assume a filter's own writes could reach the frame and reload it. Locals also make the "both filter 2s share settings" fact explicit.

Tests should pin down identical output against the previous behaviour. They should cover voices where a filter passes through, so the output equals the input, and voices with `filtered` false in between filtered ones. They should include the full case where every voice runs all three filters, and check that the serial filter 2 sees filter 1's freshly computed output.